The file watcher's timing, meaning the quiet wait after a burst of change signals, the cap on how long a burst is gathered, and the poll for a missing file, runs on the host's real clock and real timers. The only way to test it is to sleep and hope, so the tests are slow and can fail on a busy machine. I want the watcher's behaviour over time to be checkable deterministically, with a test moving time by hand, while the watcher behaves exactly as it does now for real use.

Today FileWatcher keeps three time sources. m_quiet is a single-shot QTimer restarted on every signal. m_burst is a QElapsedTimer started when m_quiet is not active, and it caps the wait so that it is clamped between 0 and QuietMs by what is left of MaxDelayMs. m_poll repeats every PollMs while the file is missing and is stopped once it exists. All of these read the host's time, so a test cannot control any of it.

I'll put the time behind one small object that the watcher can be given: it reports monotonic milliseconds, schedules a single wake-up (a later request replaces an earlier one), and can cancel it. The default reads a QElapsedTimer and drives a single-shot QTimer. A test subclasses it and advances time by hand. The watcher takes ownership through setParent, and nullptr means the host clock. Keeping two timers behind a fake would double the surface for little gain, because the quiet wait and the poll never need to be pending together. A signal arriving while the file is missing can replace the pending poll, since settle() re-arms the poll if the file is still gone. The burst then tracks a start timestamp, m_burstStart, instead of timer activity. It is -1 when no burst is running, and both settle() and watch() reset it, with watch() also cancelling any pending wake-up.

A test should pin down that a burst settles after the quiet wait and is never held longer than MaxDelayMs overall, that disappeared() fires once and the file is polled every PollMs while missing, that changed() follows its return, and that a new watch() drops anything pending. Window-level reload tests can then stop relying on small waits between writes.